When an archive is reached through a symbolic link, the reading side does not agree with the writing side about where the archive lives. Writers already change the link's real target and keep their lock, rollback record and temporary copies beside that file. A reader given the link's name misses all of that. It does not undo a change that was killed partway, and it does not report a change in progress as busy. Readers should behave the same whether they get the real name or a link. Otherwise a half-rewritten archive can be read as if it were whole.

Right now the compression library's entry point has a private helper, resolveLink, in an anonymous namespace. It lstat's the name and, only if that name is a symbolic link, replaces it with realpath's result. The writer then locks, writes its rollback record and makes its temporary copies against the resolved target. The reading library's Session keeps the command exactly as given. So Session::prepare, which undoes an interrupted change in place before anything is read, probably checks for a rollback record beside the link rather than the real file and finds nothing. answerQuery also calls prepareToRead and openSpanned on the raw command.archive, so that path bypasses the session too.

I could copy the helper into the reader, but two copies of "where is the archive really" would drift apart, and that disagreement is the bug itself. Instead I'll move it into the shared code next to folderOf as resolveArchivePath, with a comment saying every operation of both libraries goes through it. The writer's entry point will call the shared function, and the now-unused sys/stat, climits and cstdlib includes go. On the reading side, the Session constructor moves out of line and resolves command.archive once, so everything downstream sees the real path. answerQuery has to switch to session.command.archive, or its non-count branch keeps using the unresolved name. A broken link, or one realpath can't resolve, falls back to the given name, as it does today.

The test goes in the crash-safety suite and drives the reader's command-line front end, built beside the test binary. It kills a writer that goes through the link at several points and requires that at least one kill leaves a rollback record. After each kill, a reader test through the link must return 0, `unzip -t` must accept the real file, and nothing must be left over. Then, with a writer lock held and a rollback record written for the real file, -t, -v, -z and -o through the link must all return zrArchiveBusy, and -o must create no output folder.